Running the program with a switch it doesn't know, such as a typo like `--dump-stauts`, starts the whole app quietly in the background with no message at all. `--help` and `--version` don't give a plain answer and exit either. The command line should be checked before anything starts. `--help` and `--version` should print to stdout and exit 0. An unknown switch should be named on stderr with a pointer to `--help`, and exit 2. No settings folder or lock should be created. Qt's own switches and their values must still reach Qt.

Right now `main` first hands argc/argv to `PanelRenderer::renderIfRequested`, which ends the process if a render was asked for. Then it copies the arguments into `given` and moves on to probing the display and starting services. Nothing along the way rejects a word it doesn't recognise. So a misspelled switch falls through, and the program comes up as if no switch were given. The user gets silence, and probably a running instance holding the lock.

I want one verdict on the whole command line, made in `main` before anything else runs, including the render run. The parsing belongs in `DebugCLI`, next to the switches it already knows: a `check` that returns a verdict (help, version, unknownSwitch, run) and the offending word. There should also be text helpers for the help, version and unknown-switch messages, so tests can compare against the exact strings. `main` only prints and returns 0, 0 or 2, or carries on when the verdict is run. So building `given` moves above the render call, and the render call moves below the check. A switch over the verdict enum keeps every case handled. The include reordering is just tidying into alphabetical order.

The hard edge case is Qt's own switches. The check has to let through things like `-reverse`, `-style fusion` and `--platform offscreen` together with their values, and must not flag the value word as unknown. Within a mix such as `--selftest --dump-stauts`, it should report the bad word itself. The entry-point test should cover these points:
- help output equals `helpText()` and includes the `--probe-jobs` line; stderr is empty.
- version prints "Tolvenor " plus the bundle version.
- a mistyped switch exits 2 with two stderr lines, "unknown switch: …" and a mention of `--help`.
- no settings folder appears.
- a Qt-switch-laden `--render-menubar` run still writes its image.